The model's outcome and rating calls rely on bare magic values. Outcomes are picked with `Outcome(1)` and `Outcome(2)`, and ratings are set up with `Initialize(..., true, false)`. A reader of the safety-assessment report test cannot tell which outcome is Target and which is Fallback. They also cannot tell what the two booleans mean. Now that the model exposes named outcome kinds and named rating criteria and levels, this test should use them. That makes it say what it means and keeps it building against the typed API.

This test file builds safety ratings through a small `Rate` helper. The helper calls `c62Rating::Initialize` with the outcome's key, the issue key, `true` and `false`. The tests then pick outcomes with `a.Outcome(1)`, `a.Outcome(2)` and `alternative->Outcome(1)`. Going by the report code they exercise, outcome 1 is the Target and 2 is the Fallback. For ratings, the first boolean means safety as opposed to objectives, and the second seems to mean a criterion-level rating. The other call sites suggest this mapping: the report's `PrintRatingCells` and the graphs and analysis tests all switch the same `true, false` to `Criteria::Safety, RatingLevel::Criterion`. The graphs and analysis tests also switch `false` to `Criteria::Objectives`.

These tests need the same conversion, for two reasons. Once `Outcome` takes an `OutcomeKind` and `Initialize` takes the enums, integer literals and bools probably no longer compile, or at least no longer read cleanly. The other reason is that the tests have to build ratings the way `PrintRatingCells` reads them. If they drop to casts like `OutcomeKind(1)`, they hide the meaning. That form makes sense only where a test deliberately probes an out-of-range kind, as the percent test does with 0 and 4. I add `using model::OutcomeKind;` at the top, as the other test files do. For the criteria and level I spell out the full `model::` names, since each appears only once, inside `Rate`.

Behaviour should not change. The first test still rates issue 1 on the Target (7.5) and the Fallback (0) and expects the printed tables to match. The second test still rates every alternative's Target with the same text and then clears the issues. What the tests pin down is that the report reads ratings under the same outcome kinds, criteria and level they are written with.